CompleteRecord checks for a non-positive sector count late, after the record is already built. After the earlier clamping that check can never fire, so it misleads readers into thinking a partition can be dropped late. The invariant should be stated once, near the clamp, with behaviour unchanged.

CompleteRecord returns early when first is at or beyond GetTotalSectors(), so room = total - first is at least one. The next line replaces count with room whenever count is non-positive or larger than room. After that, count lies between one and room. The later `if (count <= 0) return;` before setting sectorCount is therefore dead. Worse, it sits after the record and its volume label have been filled in, which suggests a record could still be discarded at that point. I need to confirm that the middle of the function never reassigns count. The check is dead only under that assumption, and the clamp probably already covers every case.

I prefer to delete the late guard and add a short comment at the clamp that says count is now positive and bounded by the remaining sectors. Keeping the guard as a defensive duplicate would only hide where the real guarantee comes from. Nothing else needs to change: the static_cast<u64>(count) and the CBasicPartitionDevice constructor already receive a positive value. A test should cover a zero or negative count, a count past the end, and a first sector exactly at total. The first two should produce a record spanning the rest of the disk, and the last should produce no record.